When a contact is stored partway through editing, the birthday hook is not told properly. This happens when an additional contact forces its new parent to be stored first, or when attaching a document writes the contact right away. The hook should fire for these saves just as for an ordinary save. It should receive the contact's key, the name stored before the edit, and the new name. Otherwise birthday reminders go missing or keep a stale name, even after the user cancels the dialog.

Existing tests cover the birthday hook on a normal rename and on each deletion. The hook records the key, the previously stored name and the new name. Two paths write a contact before the dialog's own save. One is storing a new parent so that an additional contact can point at it. The other is attaching a document, which stores the contact at once. Both probably go through a lower-level post that bypasses whatever fires the hook, or they read the old name after the record has already been written. So the hook either never fires or gets the new name in place of the stored one.

I want one place that both the normal save and these intermediate saves go through. That place should capture the stored name before posting and call the hook afterwards. The alternative is to call the hook separately in the parent-storing and attachment code. That risks missing the old name and firing the hook twice. A related question is what happens on reject after an intermediate save. The record is already written, so the hook call should stand, and nothing should be added or undone when the dialog is cancelled.

Tests should pin down both paths. In the parent-first case, the parent's entry should come first, keyed by the parent's key with the name "Viveros Gil", followed by "Marta Gil", for exactly two calls. In the rename case, contact 3 is renamed to "Ana Ruiz Gil", a document is attached, and the dialog is rejected. That should produce exactly one call, with key "3", stored name "Ana Ruiz" and new name "Ana Ruiz Gil".